The subscription form lists only periodicals that are in the catalogue. Subscribers and issues left under a periodical id that is no longer catalogued can't be reached, so they can't be cleaned up. Such a periodical should be listed so those rows can be deleted. Adding to it or editing it must stay refused.

Right now readCatalogue and save fill m_periodicals with readPeriodicals using PeriodicalList::All. That is the catalogue only. A periodical removed from the catalogue, while subscribers or issues from an older version still carry its id, never appears in the list. Its rows stay orphaned with no way to remove them. I'll read with AllAndGone instead, so such periodicals come after the catalogue with their boxes empty. The Periodical::gone flag marks them. A small currentGone() helper checks the current index against m_periodicals and tests that flag.

Once these entries are listed, each action needs a guard. cmdAdd_Click and cmdmdf_Click refuse with a message saying only deletion is possible. In remove, the expected-copies run is skipped for a gone periodical, because a gone periodical expects nothing and its issues should not be counted again. deleteSubscriber therefore has to accept an optional run, and its signature still needs a look. Deleting the gone periodical together with its issues belongs in the periodical delete path, which I still need to check. Tests should cover these points. A gone id appears after the catalogue. Adding to it or modifying it is refused. Deleting a subscriber leaves the issue counts untouched.